The fake waitable timer in the timer-thread tests records more than the tests need. It logs every due time passed to Arm and keeps a count of waits that are currently blocked, and the tests assert on both. That ties them to how the worker drives the timer rather than to what it reports, so harmless internal changes can break them. The tests should check only observable behaviour: the events emitted, how many waits were made, and whether a blocked wait was interrupted when the thread stops.

Right now the Record shared between the test and the fake timer holds an armedFor vector, filled by Arm, and an activeWaits counter that Wait raises before blocking on the condition variable and lowers after waking. The refused-then-retried alarm test compares armedFor against a single-element vector holding due, so it requires exactly one Arm call with exactly that value. The shutdown test waits until activeWaits is 1 and then, after rig.reset(), asserts it is back to 0. Both pin down how the thread talks to the timer, not what it delivers. The Events() comparison already proves the right alarm fired at the right due time, and interruptedReturns already proves a blocked wait was woken by the stop.

So I drop armedFor and activeWaits from Record. Arm keeps returning true but ignores its argument. For the shutdown test, the readiness condition when creation succeeds becomes waitCalls == 1. waitCalls is incremented under the mutex before the thread blocks, and no results are pushed in that test, so the first Wait stays blocked. Seeing one call therefore means the thread is parked in its wait, which is what activeWaits == 1 was used for. Because waitCalls never goes down, the after-the-fact zero check has no counterpart; interruptedReturns being 1 (or 0 when creation fails) covers it.

The tests still need to show that the retry path emits the refused event and then the expired event carrying due, and that stopping beats the 400 ms back-off (the under-390ms check stays). I should also check that no other test reads armedFor or activeWaits, so the build does not break.